Today the board has only one kind of square marker: a blue corner-bracket overlay. When we show a suggested move, it looks exactly like the ordinary selection or last-move mark, so players cannot tell a hint from their own selection. Hint squares need their own colour, such as green, while the existing blue marks keep their current look.

Right now PaintMark(size, pixelRatio) builds a path of corner arms. It strokes that path twice: first a wide dark navy outline, QColor(10, 30, 60, 170) at width + 2.0, then a bright blue line, QColor(40, 190, 255), at the base width. The colours are hard-coded, so every mark it paints is blue. I could write a second painter for hints, but the geometry would be the same, and two copies of the path code would drift apart. So I'll keep one function and pass a MarkKind to it. A Hint kind switches to a dark green outline (10, 50, 15, 170) and a bright green line (60, 220, 70). The outline keeps the same alpha, so both kinds contrast with the board the same way. Every other kind keeps the current blue pair. Pen widths, caps, joins and the path itself stay as they are.

The MarkKind enum has to be declared somewhere both this file and its callers can see, probably a header. Every existing PaintMark call must now pass a kind. If the mark images are cached, the cache key probably also needs the kind, or a hint could reuse a blue image. A test should render both kinds at one size and check that the stroke pixels are green for Hint and blue otherwise, and that the transparent areas are the same for both.